The page model's font type is called FontSpec, and the name doesn't describe what it is. It is the font as the page layout names it: a design family, a point size, style flags and an optional character width. That font gets measured, laid out, written out and read back with a page. The name should say this, everywhere it appears. The wanted outcome is a rename only. Fields, equality, hashing, measurement and the saved format all stay exactly as they are.

Right now the page header defines a struct FontSpec. It has family, points, bold, italic, underline, strikeOut and charWidth, plus a defaulted equality. TextRun carries one. The text-layout functions drawingFont, fontMetrics, textWidth, breakLines and layoutText all take it, and so does the qHash overload. The page writer and reader use it in fontObject, fontIndex and the font lists. Test fixtures and the text-layout tests spell it out as well. "Spec" makes it sound like a loose request, but it is really the concrete font of a page entry. So I'm renaming the type to PageFont. A type alias that keeps the old name would leave two names in use, and the point is to have one.

The rename has to reach every place the type is named. That means the struct and its operator==, the qHash declaration and definition, the layout declarations and definitions, the writer's fontIndex and fontList_, the reader's fonts_ and the local it fills, the fixture helpers, and these tests. Some locals are called "spec" only because of the old type. Those get new names: "wanted" in the thread-local cache lookup in measured(), and "result" in the fixture's font(). Nothing else about them changes. The JSON keys written by fontObject stay the same, so pages saved before the rename still load.

Nothing in behaviour moves, so no new test is needed. The existing text-layout tests should compile against the new name and pass unchanged. That covers Chinese breaking, results that match across threads, and alignment with stacking. I'll still search the whole project for leftover FontSpec references, including in comments, before building.